Participant names and message texts come from other people. When they contain HTML-like markup, the private message window and its failure dialog render it as formatting, links or images. They should show exactly what was typed. The same holds for other labels and alerts across the client.

In KVRMessageSendController the textFieldInfo QLabel holds the correspondent's name. The failure_ callback builds a QMessageBox from a text string. Both keep Qt's default Qt::AutoText, so any string that Qt::mightBeRichText accepts gets parsed as HTML. A name like "<b>Eve</b>" or an img tag is then obeyed instead of shown as typed. I could escape each string where it is set, but the label's text gets set from several places and escaping is easy to forget. Fixing the format on the widget right after it is created covers every later setText. The plain-text QPlainTextEdit for the message body needs nothing. I'm applying the same pattern to the notice, title, status and alert labels elsewhere.

The test should feed a name with bold, line-break and link markup, plus a message with an img tag. It should check that the window's info label shows the text literally. One way is to compare its size hint against the same label switched to Qt::RichText. It should also check that the message body comes back verbatim.